Recordings can only be played at their own speed today. A user going through long calls wants to hear them faster, or slower where the speech is hard to follow. They want this both from the command line (`tovrel play` with `--speed`, from 0.5 to 2.0 in steps of 0.1) and from the windows (Ctrl+Up and Ctrl+Down, with the current speed shown). The voice must keep its pitch, because sped-up chipmunk speech is useless. The whole recording must still play, and the position shown must stay in the recording's own time.

At present the player feeds the decoded 8 kHz speech to the sound server exactly as decoded, so a recording always lasts as long as it was recorded. This file is the test against a real sound server, through a monitoring sink (`PulseSink`). It already checks that what plays matches the reference decode and that the run takes real time, counting the gaps of silence the server lets in. Nothing here says anything yet about a speed other than normal.

The need is a playback speed that changes duration but not pitch. The obvious cheap approach, changing the rate handed to the audio output, would shift the pitch with the speed. So the player has to stretch the sound in time, and I expect that stretch to drop or repeat whole pitch periods. The unit tests elsewhere pin the length to about one period and make sure the held tail still plays at the end. This end-to-end test should pin the property a listener hears: at `--speed 2` and `--speed 0.5` the sound lasts the recording's length divided by the speed, and its dominant frequency matches the one heard at normal speed.

For that I need a signal whose pitch can be measured without doubt. Real speech won't do, so I build a pure tone: 440 Hz, 8 seconds at 8000 Hz, amplitude 6000. I encode it with `spx::encodeSpeech` and wrap it with `spx::makeRecording`, giving it a plausible record (attribute 2, June 3, number 110). It is written under a file name of the usual form. The codec is built for speech, so I first play the tone at normal speed. I check it comes out within 10 Hz of 440 and within 0.3 s of 8 seconds. The sped-up run is then compared with that measured pitch, within 2%, rather than with 440 itself. That way codec error doesn't count against the stretch.

Measuring duration off the monitor has edge cases. There is leading and trailing quiet, and the server may insert runs of exact zeros between pieces, as the existing test already admits. So I trim from the first to the last sample whose magnitude reaches 1000. I also drop any run of 16 or more exact zeros inside that range, since a tone crosses zero but never rests there. Pitch comes from a plain DFT sweep, 200 to 1000 Hz in 1 Hz steps, over one second taken from the middle of what sounded. The middle keeps the measurement clear of the trimmed edges. The sweep is slow but exact enough, and avoids needing an FFT. I also wait 500 ms after the player exits so the monitor delivers its last piece before I stop listening.

The duration tolerance is 5% of the expected length plus 0.2 s. That absorbs the period-level error of the stretch and any jitter in the server's delivery. If a play fails, I print the last 600 characters of its stderr so the cause is visible.

Around this test, other things have to change: the `play` command needs a `--speed` option that refuses values outside 0.5 to 2.0 or between steps. The playback session needs a speed setting that is kept between playbacks. Then come the Ctrl+Up and Ctrl+Down keys, a speed label in both windows, and position and elapsed time reported in recording seconds rather than sound seconds. The header for `SpeechEncoder.h` and the `<cmath>`, `<numbers>` and `QtEndian` includes come in here for the tone and for decoding the monitor's little-endian samples.